The main calendar window keeps its own private copy of the shared state: the schedule on display, the shift index, the edit mode, the unsaved-changes flag, and the recurring special period. The lock lives only in a menu check mark. Other windows that need this state have to go through the main window's widgets. We want this state held in one shared place that every window can read, change and follow. The main window should then just show it. Its public accessors must keep working, so existing callers and tests are not disturbed.

Today frmCal holds schedule_, shiftIndex_, editMode_ and dataChanged_ as members, along with specialPeriodLength_, specialPeriodOffset_ and specialPeriodName_. The special period colour has an out-of-line getter. The lock state exists only as the checked state of mnuFileLockSchedule, and whether the special period is shown is only mnuViewSpecialPeriod's check mark. setSchedule swaps in the schedule, substituting an empty one for null, then calls keepViewWithinSchedule and Update. setShiftIndex does the same after storing the index. keepViewWithinSchedule both clamps shiftIndex_ back to 1 and drops a split cell view when the schedule has fewer than two shifts. So the window is the owner of the data, and its widgets are the record of it.

I'm moving all of that into a CalendarSession, a QObject held through a shared_ptr and created in the constructor's initializer list. The header then includes session/CalSettings.h and session/CalendarSession.h instead of the old mainwindow/CalSettings.h, since the settings helper moves too. frmCal's accessors stay with the same names and types. ShiftIndex, EditMode, DataChanged, Schedule and the SpecialPeriod getters forward to session_. The period getters read fields of Period(), and the colour getter becomes inline. Adding Session() gives later windows a direct handle.

I could keep the members and mirror them into the session, but then two copies drift apart. Instead, the window listens. ScheduleReplaced and ShiftIndexChanged go to a new private slot, showSessionSchedule, which runs keepViewWithinSchedule and then Update. RedrawRequested calls Update. LockedChanged drives the lock check mark, so the menu shows the lock rather than holding it. PeriodChanged updates the View menu check mark. setSchedule and setShiftIndex shrink to calls on the session. I'm declaring a setPeriodShown helper for the View toggle.

Edge cases matter. The session now owns the shift-index clamp, per its comment that anything outside the schedule's shifts becomes 1. So keepViewWithinSchedule keeps only the cell-split reset for schedules with fewer than two shifts. shiftAt must still tolerate a null schedule, so it takes a local copy of Schedule() before checking. Form_Initialize no longer seeds the default schedule. The session presumably starts with the built-in one, and I need to confirm that in its constructor. Setting DataChanged must stay silent, because some steps must not repaint. Form_Load step 4 sets the lock through the session, and LoadSpecialPeriod loads a SpecialPeriod and hands it over, still setting the menu text, visibility and month control directly.

Tests should pin several things:
- Setting a schedule with fewer shifts than the current index resets the index to 1 and clears a split view.
- Setting the session's lock toggles the menu check.
- Loading the special period reflects its shown flag in the View menu and in ctlMonth1.
- frmCal's accessors return exactly what the session holds after it is changed from outside the window.
- setDataChanged triggers no redraw.